Copying a train to another track is not possible today. The only train copy available gives the head fields for the text clipboard and leaves out the waggons. Users need an independent duplicate of a whole train, waggons included, that they can drop onto a different track. Editing the duplicate must never change the original.

TOVTrain::CopyHead copies only the head fields of a source train, for text clipboard use. It never touches Waggons, so it cannot back a train copy between tracks. I am adding a const member that builds a fresh TOVTrain and copies the head fields: times, the four type/number pairs, LH, name, annotations and their raw data, destinations and via. It also takes the column widths through SetWidths(Widths()).

For the waggons, copying pointers would leave the two trains sharing objects. So each waggon is cloned with Clone(copy.get()), which parents the clone to the new train rather than the source. ImportMark stays at its default, and I want to double-check that this is right. I deliberately don't carry over the train's alignment or column. The copy keeps whatever the constructor gives it, which should be column 7 with the left end relevant, as the header comment states. That needs checking against the constructor defaults.

Alongside this, the grid model holds the selection so that commands can read and set it without a view. That part is tested separately.

A test for the copy should pin down several things:
- head fields match the source;
- the waggon count matches;
- each waggon is a distinct object owned by the copy;
- changing the copy leaves the source untouched;
- a right-aligned source still yields a copy starting in column 7 with the left end relevant.